The print builders for the race table and the race history lay out each row by moving the printer to a column and then printing, as two separate statements every time. Every row repeats this pair a dozen or so times, and PrintScore does the same. The listings are long and hard to scan. Nothing stops a column move from being dropped or left behind during an edit, and that would quietly shift a field. I want each field's column and its value to be stated together in one call, so that a row reads like its layout. The printed output must stay exactly the same.

Right now BuildHistoryPrint writes the heading by calling setCurrentX(10) and then print(heading, true). It writes the thirteen column titles with a setCurrentX/print pair inside a loop. Each seat row is ten more pairs, at columns 10, 13, 19, 25, 40, 46, 49, 53, 59 and 86, and most of them use printNumber. BuildRaceTablePrint and PrintScore in the other file follow the same pattern. The column and the value travel separately, so the position is a side effect that must come right before the print. A single missing setCurrentX would put a field wherever the last one ended.

I plan to give CharPrinter two combined entry points, printAt and printNumberAt. Each takes a column, sets currentX_, and hands off to the existing print or printNumber. The endLine argument keeps its default of false. Because they delegate, the spacing, the trailing blank after numbers and the line handling all stay unchanged. Every column number remains as it is, including the unusual 19 for the 登番 value under a heading at 20, and 40 for the year under 39. I am tidying the code, not redesigning the layout. I also considered a chained or stream-style API, but that would touch much more of CharPrinter than a flat call per field.

Several call sites have to change with this. PrintScore keeps its setForeColor calls around the move, because the colour must be set before the text is emitted. The printAt call still comes after the first setForeColor, so that ordering holds. In BuildRaceTablePrint the heading loop currently branches on h < 12. I can split it into a loop over the first 12 titles followed by one explicit call for the last title, which carries the line break. The ElapsedDays/TableScores computation there can also be folded into one expression using k.

A test should capture the rendered character grid of both reports before and after the refactor and require them to be identical. That includes the red foreground on critical scores and where each line ends. A unit test on CharPrinter should check that printAt(c, t) behaves exactly like setCurrentX(c) followed by print(t), with and without endLine.